The station has no owned single-value entry or recipe-picker dialog logic. Screens that need to enter one value or pick a recipe cannot reach a shared instance through the station. The station should own both, wired to its state, dialogs, work directory and clock, and expose them.

Today the Station constructor builds the run control, the recipe and queue editors, and the picture animation in its initializer list, and then sets up the link log. Single-value entry and recipe picking have no home on the station. To fix that I declare a SingleEntry and a RecipePicker member after pictures_ and add accessors next to recipeEditor() and queueEditor(). Both constructors take the state, the dialogs object, workdir_, and a callable that returns clock.now(). I pass a lambda rather than a fixed timestamp so each use reads the current time. That matters when the clock is simulated.

Members are initialized in declaration order. Placing the two after pictures_ matches the initializer list. They dereference dialogs_ and read workdir_, so both of those must be declared earlier. I still need to check that. The lambdas capture this, so they must not run after the station is destroyed. A test should build a Station, then get singleEntry() and recipePicker() and confirm each one sees the station's current clock time.